Right after a paint DC presents its dirty rows, a SetPixel call whose row is INT_MIN is not reliably rejected. It still matches the run that was just closed. Any write with a row or column outside the client area should return CLR_INVALID and leave the back buffer untouched, at every point during painting.

When the paint DC presents, it closes the open run by setting only run_row to no_run, which is INT_MIN. run_end keeps the clip column of the old run, and run_pixels still points at the old row. The inline SetPixel in HDC__ probably takes a short path when the row equals run_row and the column lies below run_end. If so, a caller passing y = INT_MIN matches the closed run's marker and writes into a stale row instead of getting CLR_INVALID. The comment I want on no_run is "no column lies below run_end, whatever the row". That only holds if closing a run also sets run_end to no_run, and if run_end starts at no_run. I will give closing its own helper so the two fields always reset together.

The slow set_pixel also has its own extension branch, which bumps run_last when a write lands further right on the same row. Keeping that branch means keeping a second copy of the run test. Calling start_run every time the slow path is reached is simpler. Whether the inline path already covers every extension case, so nothing gets slower, still needs a look. The test should present during a sweep of writes, then call SetPixel at INT_MIN just inside the old run's columns and expect CLR_INVALID.